Named mutexes are not reported as abandoned in two situations. The first is when the owning process has been killed but its parent has not yet reaped it. The second is when the owner died partway through taking the mutex, after the mutex was counted as taken but before an owner was recorded. In both cases a waiter blocks instead of receiving WAIT_ABANDONED. Both should be reported as abandoned, so other processes can recover the mutex.

At present, threadIsGone decides that an owner is dead only when tgkill with signal 0 fails with ESRCH. A killed process that has not been reaped still has its threads, and they still accept signals. The probe therefore succeeds and the mutex looks held forever. There is a second gap. If the owner dies after it takes the record lock and sets count, but before it writes its pid and tid, the recorded ids are probably zero or negative. tgkill on such ids does not answer the question "is the owner alive". I treat a pid or tid of zero or less as "no living owner". When tgkill fails, I keep the rule that only ESRCH means gone. When tgkill succeeds, I read /proc/pid/task/tid/stat and treat state Z or X as dead. A missing file (ENOENT) also counts as gone, because the thread may vanish between the two checks.

Parsing the stat file needs some care. The command name in parentheses can contain spaces or ')', so I look for the last ')' and read the character two positions later. A short or odd read returns false, because wrongly calling a live owner dead is worse than missing a dead one. The peer helper needs two additions: a die-taking-mutex command, and a way to SIGKILL a peer without reaping it. The test should then check both cases. An unreaped killed owner must give WAIT_ABANDONED_0. A half-taken mutex must give WAIT_ABANDONED_0, then release cleanly, and then be acquired normally.